The text code can tell that a line is a tag line, but it cannot tell which kind. Code that handles links and labels needs to pick out link tag lines and label tag lines by the code after the marker, even when carriage returns wrap the line.

Today `IsTagLine` strips carriage returns from both ends. It then accepts any line longer than two characters that starts with the marker twice. `BeginsWithTagLine` only matches a whole 66-character tag line at position 0. Neither answers whether a line is a link ("СС_" after the two markers) or a label ("МЕТ"). Reusing `BeginsWithTagLine` would demand the full fixed line. Checking `IsTagLine` and then a prefix would repeat the CR handling at every call site. So I'll add one helper in an anonymous namespace, public `IsLinkLine` and `IsLabelLine` wrappers on top of it, and declarations in the header.

The helper trims only '\r' from both ends, not spaces, so an indented tag line does not match. It requires the trimmed size to be at least 2 plus the code's length. That means a bare marker-marker-code line with nothing after it is accepted, while a shorter or single-marker line is rejected.

The codes go through the `_cp` literal, so the comparison is probably against text already in the internal code page, for example after `SplitDosTextLines`. Which callers should switch to these checks still needs a look. Tests should cover:
- CRs on either end
- the exact-length case
- a truncated code
- the other code
- a leading space.